The wave shapers' "shape" should behave like other patch-memory values. A program change should switch the curve the running unit applies. An edit of the shape, from the formula field or a dragged point on the curve editor, should be heard at once and stored only in the current patch. A saved file that holds per-patch shapes should open with the shape of its current patch, and an older file with a single shape should have that shape in every patch. None of this is pinned down for a patch loaded the way the plug-in loads it, and it needs to be.

The wave-shaper tests drive "WaveShaper" and "WaveShaper2" with a ramp, change a shape while the engine runs, check sleeping on a static input, and check that the curve tables stay finite. None of them involves patch memory. A shape is more than a display value: the running unit rebuilds its curve from it. So a program change that only updates the document plug, or an edit stored somewhere the unit never reads, would go unnoticed by these tests.

Whether a module's plug reaches its patch memory depends on finding the right patch manager. The module-side helper PatchMemoryFor walks up the parents looking for a patch manager and otherwise creates one on the outermost container. I want that lookup in one place, the container's PatchMemory(), so that the patch-memory modules and the plug parameters of modules like the wave shaper end up in the same memory. I still need to check that PatchMemory() preserves the old lookup order.

Loading matters too. OfflineEngine::LoadText builds the document straight from patch text. That probably skips what happens after a file is read, such as applying the current patch to the plugs. I'll add LoadTextAsFile, which builds the text into a PatchDocument, saves it to archive bytes and loads them through LoadBytes. Tests then follow the plug-in's path, and a file whose current patch holds a different shape from the plug's stored value has to start with the patch's value. Missing external files resolve to nothing, since these patches reference none.

The test uses two cases on a "WaveShaper2" fed a constant "2" with a plug value of "x+1". In the first, the root declares current_patch 1, a text parameter on s."shape", and values "x*3" for patch 1 and "x+2" for patch 2. The output must start at 6 V, not the plug's 3 V, and drop to 4 V on program 2. In the second case there are no memory lines, so the one shape must appear in every patch. I'll check that through p->value(127) and through 3 V on both sides of the program change. The parameter is found via the root's patch manager FindParameter on the plug and cast to PatchParameter_text, and a null result fails the test with a message.

The scenario: select program 2 at 1000, set the plug's text to "x-1" at 2000 as the panel would, go back to the first patch at 3000, and return to program 2 at 4000. The output is read as sample times 10 volts. The edit must give 1 V at the very sample it happens. Going back must restore the first patch's curve and not carry the edit along. Program 2 must still give 1 V at the end. Afterwards the parameter should hold "x-1" for patch 2 and its original text for the first patch, and the plug should show the current patch's "x-1".

Next to this, I want a curve-editor test: a point dragged on a running "WaveShaper" panel changes the output at that sample, 0 V in and 1 V out after a 20-pixel drag. I also want a running "PatchMemFloatIn" test showing that edits and program changes reach "Value Out". The panel also gains the keyboard element with its MIDI-output test. That is unrelated to the shape, but it rides in the same round of panel and engine work.